Making the palm folder is tied to the reading-files wrapper, so TomeOutput or TavriPageOutput run on its own can meet a missing folder. Each writer should own making the folder it writes into, and a publish should still work after the folder has been deleted.

Today WriteReadingFiles calls QDir().mkpath on state.PalmDir(). If that fails, it throws a FileError naming the folder. Only then does it call TomeOutput and TavriPageOutput. The folder comes into being only because of the wrapper, so any other path into either writer depends on the caller having made it first. I want each writer to make the palm folder when it is missing, so the wrapper becomes just the two calls. This also means dropping the QDir include, which nothing else here appears to use. I still need to check that TomeOutput and TavriPageOutput each make the folder and report a failure through a FileError that names the folder, so the error a user sees stays the same.

The header comment on WriteReadingFiles has to change too. It should no longer promise that the wrapper makes the folder, and should say that each writer does. A publisher test should delete PalmDir() recursively, run a publish, and expect both Tavri-TR.txt and PageTavri.pml to exist inside it.